The engine-block reset entry point accepts any non-null pointer whose size matches the engine block, even when the pointer is misaligned for that type. It then treats the pointer as an engine block. It should reject misaligned data with the usual out-of-range error, so that a bad host buffer is not used as an engine block.

Right now resetEngineBlock guards only two things: a null pointer, and a size that differs from sizeof(ZUB_AAX_EngineBlock). When the pointer has the right size but the wrong address, it still gets cast to ZUB_AAX_EngineBlock* and goes into std::find against builtEngines. A block the wrapper built itself is always properly aligned, so only stray host data can be misaligned. Casting that and using it is undefined behaviour, and a sanitizer build would probably report it. I add a check that the address, taken as uintptr_t, is a multiple of alignof(ZUB_AAX_EngineBlock), and I reuse the existing AAX_ERROR_PORT_ID_OUT_OF_RANGE return so callers see the same error as before.

I place the check before the cast so the pointer is never used as a block first. An alternative would be to match raw addresses without casting, but that still leaves the later use exposed. A test should pass a correctly sized buffer offset by one byte and expect the out-of-range result. It should also confirm that a properly aligned, known block still resets as it does now.